F2 reading aloud always reads a screen the same way, whatever the learner is working on and however far the screen is scrolled. It can also start while a sound plays that nothing should interrupt. Learners who depend on speech want two things. F2 should read what they are working on now, from where the screen is scrolled to. Shift+F2 should read the whole screen from its top. And reading should wait while such a sound plays.

Today View has a single hook, text_to_read, which returns an empty string by default, and ScreenView implements it as readable_text(manager) over all its widgets. One hook cannot serve both readings. So in View I keep text_to_read as the F2 text, add whole_text_to_read for Shift+F2, and make its default forward to text_to_read. That way screens that only know one text keep working unchanged. ScreenView then reads from a work_start widget for F2 and from the top for Shift+F2, which lets BookView and QuizView start F2 at the task. ImageView appends the picture's description, so its override has to point the whole text at that same richer text.

The second hook is lets_read_aloud, defaulting to true. AudioView refuses while its playback is playing, because only the sound's own keys act then. I put this on the view rather than checking audio globally, since only the view knows which sounds no key may interrupt. The F2 handler still needs to consult it. Tests should pin three things: a plain View returns identical text for both keys, F2 on a book screen starts at the task, and F2 is ignored during AudioView playback.